A finished game goes into the history today with only its sheet, score, time played and identity. The record of the decisions made during the game is dropped, and so is the table it was played at. The hand-over also remembers a single finished game per run, so a table that finishes several players' games before a new one starts could lose all but the first. The history should keep each game's decision record and, for a game at a table, who sat where and which seat was yours. Each game handed over should be recorded once, however often the hand-over is repeated.

Right now `GameHistory::handedOver` takes only the `GameState`. A single boolean `recorded_` guards against repeated hand-overs, and `follow` clears it once the sheet is no longer full. The identity is settled late: the code builds the `FinishedGame` and only then, if its `gameId` is empty, makes one up. The caller in `Form1::recordFinishedGame` already gets the `GameRecord`, the table and the seat, but it ignores the last two and passes only the state. With one flag per run, a second different game handed over before a new sheet would be treated as already recorded.

I'll settle the identity first: take `state.id` or make one. The guard then becomes a set of `GameId`s, so repeats of the same game stop but different games each get through. The identity has to be fixed before the guard check, since the set is keyed by it; a game without an id gets a new one on every hand-over, so it still never matches its own repeat. I'm keeping `recorded_.insert` before any work, where the flag was already set, because the high-score boxes can re-enter. The set clears where the flag cleared, in `follow`, and it needs `GameId` to be ordered; that still needs a look. I'm also dropping the `started_.reset()` from `handedOver`, so that a second seat's game at the same table gets the same elapsed time. `follow` still resets `started_` when the sheet clears.

The record is stored encoded through `encodeGameRecord`. The table is stored as text in seat order, with "you" at the player's seat, the computer kind elsewhere, or "person". The header gets defaults of an empty table and seat 0, so lone games and the benchmark keep working. `FinishedGame` and the database need fields for the record and the table, which still needs checking. Tests should pin down one row per identity across repeats, two rows for two different games, and a stored table text such as "you,easy,person".